The end-to-end test for the Linux player builds a puzzle with the console front end and runs the program it makes. It still describes and requests that program as a Windows puzzle. Now that Windows puzzles are a separate target with their own player run under Wine, the test must ask the tool for a program made for Linux. The final pixel check is also flaky, because it can capture the window before it has redrawn. Nothing checks that the made program removes the files it unpacks once the puzzle closes, and that cleanup should be guaranteed.

The test APuzzleMadeByTheToolIsUnpackedShownAndSolved copies the built program folder and runs tessellix-cli make with "--build windows". It then runs the resulting Pattern.exe in the sandbox, where XDG_CACHE_HOME and TMPDIR point into the test folder. It solves the puzzle with real drags, compares one screenshot against the picture and expects an exact match. Finally it presses Escape and expects exit status 0. The comment above it calls this a Windows puzzle.

A Windows build can now mean a program for Windows itself, made from the Windows player and exercised under Wine in its own test. This test exercises the Linux player, so it has to say which system the self-extracting program is for. I'll add the target option with "linux" to the make command and keep "--build windows", since the self-extracting program is what is under test. The expected Pattern.exe name stays. I'm inferring that the tool picks the system from this option, so I still need to check how the front end parses it.

The screenshot flakiness comes from timing. The report is written when the player handles the event, but the window paints a little later, so a single capture right after solveWithMouse can catch the previous frame. A fixed sleep would either waste time or still lose the race. Instead I'll add settledDifferenceFromPicture. It takes a screenshot, and while the difference is above zero it retries, sleeping 50 ms before every attempt after the first, for at most 40 attempts. It returns the last difference measured, so a real mismatch still fails with its actual value rather than a bare boolean. A clean window is accepted on the first try without any delay. I'm only using the helper at the solved state, where "complete" in the report is the signal that drawing is pending. The earlier checks stay as they are.

For cleanup, the program unpacks into the temporary folder, which is dir.file("tmp") through TMPDIR. After it exits I'll assert that this folder is empty, with a message explaining what was left behind. fs::is_empty throws if the folder is missing, so I need to confirm the test creates "tmp" before spawning anything. It probably does, as the Wine test's SetUp does. Checking emptiness instead of a specific path keeps the test independent of the extraction folder's name. The cache folder is left alone, because the program may legitimately keep things there.

The test then pins down the whole path: a Linux-targeted build from the tool unpacks, shows the picture pixel for pixel once settled, is solved by drags, exits with status 0 on Escape, and leaves no unpacked files in the temporary folder. I'll update the comment to say Linux and to mention the removal.